The IC3D methods on CC3DObject start with preprocessor macros that run the shared checks: a null out pointer returns E_POINTER and the out value gets its default, then the open file and the loaded depth are checked, and the group getters also check the index. Because the macros hide early returns, they cannot be stepped into or type-checked, and it is hard to see what each method does before its real work. The same checks should be written as ordinary, typed C++ in every method, so that behaviour and error codes stay exactly the same.

Right now the group methods in this file rely on three shared macros. KESTRUM_OUT null-checks an out pointer and writes a default. KESTRUM_OPEN and KESTRUM_DATA_THEN_OPEN return the not-open or not-loaded errors. This file also defines a local KESTRUM_GROUP_CHECKS, which combines the out check with IsOpen, ParamsMissing and ValidGroup, and it undefines it after GetGroupLock. Each macro expands into bare if/return statements inside the Guarded lambda, so control flow leaves the method without any visible return. The parameter and event files use the same pattern with their own local macros, KESTRUM_PARAM_GET and KESTRUM_EVENT_INDEX.

I want each of these to become a plain call whose HRESULT is tested with the C++17 if-initializer, `if (const HRESULT hr = ...; FAILED(hr)) return hr;`. This keeps every early return visible in the method body. The out handling moves into the support header as a function template, SetOut. Its second parameter uses std::type_identity_t<T>, so a literal such as 0 or -1 converts to the pointee type and is not deduced separately. Without that, SetOut(fTime, 0) or SetOut(byLock, 0) would fail to deduce. BSTR outs get their own SetOutText. The reason is order: the empty string should be allocated only after the pointer is known to be non-null, and the old macros already did it in that order. I put the RequireOpen and RequireDataThenOpen functions in the place of KESTRUM_OPEN and KESTRUM_DATA_THEN_OPEN. Their definitions live elsewhere and still need a look to confirm they return the same errors in the same order.

For the group getters, I replace the local macro with a private member, GroupChecks(nIndex). It runs RequireOpen, then ParamsMissing giving ErrorNotLoaded, then ValidGroup giving ErrorBadIndex. Each getter first calls SetOut or SetOutText and then GroupChecks, which keeps the old order: the out value is handled before anything else. A lambda local to each method could also have worked. A member function, though, matches ParamChecks and EventIndexCheck in the sibling files, and it needs a declaration in the class header. The #undef goes away with the macro.

Some edge cases matter. The BSTR getters still call SysFreeString on the placeholder before assigning the real name or description. So after a failed check, the caller still gets an empty allocated string, not a dangling pointer. GetGroupIndex keeps -1 as its default. The setters and DeleteGroup keep 0. This file uses only SetOut and SetOutText, so I bring in just those two with using declarations. The parameter file also needs SetOutEmpty for VARIANT outs.

Once every use of the shared macros in the other files is converted, the definitions of KESTRUM_OUT, KESTRUM_OPEN and KESTRUM_DATA_THEN_OPEN can be deleted from the support header. I also need to check that no other translation unit still expands them. The header gains <type_traits> for type_identity_t, which requires C++20, so the build standard needs confirming.

Tests should cover each error path for each getter. A null out pointer should give E_POINTER. A closed file should give the not-open error with the out set to its default, where that is 0, -1 or an empty BSTR. Missing parameters should give the not-loaded error. An out-of-range index, such as a negative one or one equal to the group count, should give the bad-index error. A valid call should return the stored name, number, description and lock value, with the lock mapped to 1 or 0.